When the program starts without a usable display, Qt prints its own warnings and fatal message before ours, so the line that explains the problem ends up at the bottom of a pile of platform-plugin noise. The explanation should come first, followed by whatever Qt said, and the program should still end with status 1. When the display opens normally, Qt's start-up messages should still reach stderr with the same text as today.

Right now main installs fatalBeforeTheDisplay around the QApplication constructor. That handler writes each message to stderr as it arrives, formatted with qFormatLogMessage. When a QtFatalMsg comes, it prints our line with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and calls std::_Exit(1). The abort is avoided, but the order is wrong: every plugin warning and the fatal text are already on the terminal, and our explanation comes last.

I could try to predict the failure before QApplication runs, but that is what kNoDisplay's check already covers. The case left is a display that is named in the environment and still cannot be opened, and only Qt knows when that happens. So the handler should hold the messages back. Each formatted message, converted with toLocal8Bit (the same bytes qPrintable gave), is appended with a newline to a file-level QByteArray, saidBeforeTheDisplay. On the fatal message, the handler appends that message too, prints our explanation, then writes the held text with fputs and exits with status 1. If the constructor returns, main puts back Qt's handler, writes the held text to stderr and clears the buffer, so nothing is lost or printed twice.

One side effect: on success these messages now appear after the constructor returns rather than while it runs. The text is unchanged and nothing else writes to stderr in that window, so this is acceptable. A test should run the program with a display name that cannot be opened and check three things: the first stderr line is our explanation, Qt's fatal text follows it, and the exit status is 1.